Both platform back ends of the port list, the sysfs one and the Windows registry one, each carry their own copy of the global port table and their own EnumeratePorts. That copy clears the table, catches out-of-memory and reports it. The copies can drift apart. Each back end should only read the system's ports, and the table handling and failure reporting should live once for all platforms.

Right now each platform file defines `comPorts` and has an anonymous-namespace `Enumerate()` that builds a local `found` vector, sorts it (on Linux), and moves it into `comPorts`. A public `EnumeratePorts()` wraps that. It swaps the table empty, calls `Enumerate()`, and on `std::bad_alloc` empties the table again and returns `kOutOfMemory`. That wrapper is word-for-word the same on both platforms, and that is the duplication I want gone. I'll turn each `Enumerate()` into a public `ReadSystemPorts(std::vector<S_COM_PORT>& found)`, declared in a new SystemPorts header. It fills the caller's vector and returns the status, and it no longer touches `comPorts` or catches anything. Passing the vector in, rather than returning it, lets the shared code keep the ports gathered before a walk ends part way. The helpers stay in the anonymous namespace, so I move its closing brace up before the new function.

The shared side probably needs a new common source file. It defines `comPorts`, clears it, calls `ReadSystemPorts`, moves the result in, and maps `bad_alloc` to `kOutOfMemory` with an empty table. The build needs to compile that file on every platform. Tests should pin down sorted order on Linux, registry order on Windows, a missing key still giving the same result, and an allocation failure leaving the table empty.